Every class that owns a device object and lives on a screen (the textures, the coloring look-up textures, shaders, vertex buffers) repeats the same registration boilerplate. Each one keeps its own screen pointer, registers in its constructor, and writes its own Dispose and ScreenGone that release the device object and then unregister or forget the screen. The copies are identical and easy to let drift when one is edited. I want that lifecycle handled in one place, with each class keeping only its device-specific release logic and behaving exactly as it does today.

Right now TCustomTexture inherits from both TRefObject and TScreenResource and stores a raw screen_ pointer. Its constructor calls screen_->Register(this) when the pointer is non-null. Dispose calls ReleaseDevice, unregisters, nulls screen_ and chains to TRefObject::Dispose. ScreenGone releases and nulls the pointer. ReleaseDeviceObjects just forwards to ReleaseDevice. TShader, TVertexBuffer and TCustomColoringTexture carry character-for-character copies of this. I'll move it into a common base, TScreenObject in render/screen_object.h. It takes the screen in its constructor, owns the pointer, exposes Screen(), and makes ReleaseDevice virtual so each class just overrides it.

In TCustomTexture, the constructor becomes a plain delegation, and the Dispose/ScreenGone/ReleaseDeviceObjects overrides and the screen_ member go away. Every use of screen_ turns into Screen(). In GetDeviceTexture I read it once into a local, so the null and IsReady checks and the Resources() walk for the out-of-memory eviction all use the same value. That walk uses dynamic_cast<TCustomTexture*> on TScreenResource*, so the base must still derive from TScreenResource. The base also needs to call the virtual ReleaseDevice from Dispose, not from its own destructor, or the derived override won't run.

Tests should pin down a few things:
- a texture built with a null screen never creates a device object;
- disposing a texture unregisters it from the screen;
- ScreenGone releases the device texture and makes later GetDeviceTexture calls return null;
- under render-target memory pressure, the color and luminance textures are still found through the screen's resource list.